A steady flow run that reaches its iteration limit (K 1) without converging currently ends silently, exactly like a converged run. Its fields can then be mistaken for a solution. Such a run should say plainly, in the log and on the terminal, that it did not converge and name its largest residual. It should also end with a not-converged status. Unsteady, sediment and partitioned runs should end as they do now.

In this fast water-solve driver, ReportAndDecide logs "Solution converged", clears WaterFlowActiveFlag and writes results. When the loop in watersolve_fast runs out of passes instead, it only clears WaterFlowActiveFlag and returns 0. No global tells a later check which of the two happened. I therefore need a converged flag: clear it in StartUp, set it on the converged branch, then call the shared end-of-limit routine with bound after the loop. The other drivers get the same calls. The convergence threshold also moves from a local 0.001 into the shared kConvergedResidual, so that every driver and the report use the same value.

The shared routine skips unsteady runs, sediment steps, partitions, failed runs and converged runs. It is a no-op for those, so calling it unconditionally here is fine. A TimeStep equal to 1e-8 still counts as steady, because the shared routine, like Unsteady(), tests strictly greater. Tests should pin down each skip case, the logged line with the equation name, and the free-surface note shown when the residuals are already below the limit.